The server concurrency test ends with a fixed 100 ms sleep, hoping background work finishes before the engine objects are destroyed. That is a timing guess and can flake or race under sanitizers. The test should shut down deterministically. Its test helpers should also come from the shared test support location.

Right now ParallelSearchStatusAndScan waits until the status settles on one of the two roots, checks root_path, and then sleeps 100 ms before returning. That sleep only exists so that whatever the server still runs in the background can drain before the index, scanner and watcher are torn down. On a slow or instrumented machine 100 ms may not be enough, and then the server's work touches engine objects that are already gone. Calling srv->Stop() at the end instead joins that work explicitly, so destruction order no longer depends on timing. I should still check that Stop is idempotent, because the server's own destructor or fixture may call it again.

The test helpers are also moving out of server/program_harness.h into a shared support directory. Other tests use that directory for things like temp dirs and wait helpers, so this file needs to include support/program.h instead. The test should still pass repeatedly under the sanitizer build with no sleep left in it.